The protected data members of the window-like base class and of the control class in this header carry no documentation. Generated API docs therefore list them bare, and subclass authors cannot tell whether a pointer is owned, what units a coordinate uses, or what sets a flag. Each member should get a short doc comment, in line with the other headers where member documentation is being filled in.

The first class keeps an id, a creation argument, a host window pointer, two colours, width and height (default 10), x and y, a mouse-capture flag, a visibility flag, and a unique_ptr to an attached wxObject. None of these has a comment. The control class has m_group, m_enabled and m_dirty, also without comments. I want each one documented with a trailing Doxygen comment so it lands in generated docs next to the member. I'll say who sets it (CaptureMouse and ReleaseMouse for m_mouseCaptive, Show for m_visible), the units (pixels, with x and y relative to the host), and ownership. m_host and m_group are not owned. m_attached owns its object and is null when nothing is attached. The id note should say it is either the one given at creation or one reserved from the toolkit pool. That is my reading of the private TakeId, and I should check it against the constructor before keeping that wording.

I'll use the same trailing comment style as the other headers. For m_group and m_enabled I'll reuse the wording another control header uses, so the two stay consistent. These are comment-only edits: no declaration, default value or layout changes, so behaviour and ABI stay the same. There is nothing to test beyond a doc build, which should pick the comments up without warnings.